The per-shell arrays of the shell table use their own one-based wrapper and are read with square brackets. The rest of the statistics code is meant to use the project's shared one-based array type from common, whose element access is written a(m). The shell table, and everything that reads or writes it, should move onto that shared type. Every field should start zeroed in a fresh table. Binning, trimming, plotting and test results must stay exactly as they are, so this move changes no numbers.

Today `PerCurveShell` aliases an unqualified `OneBased<T, kCurvePoints>`, and every consumer indexes it as `table.count[m]`. That covers `clear_shells`, `bin_reflections`, `trim_outer_shells`, `shell_usable`, the Wilson plot lines and several tests. Shells count from 1, as the curve points do, and loops run from `first_shell` to `last_shell` inclusive. I want the alias to point at `common::OneBased` and the header to include its definition. Each access then becomes `table.count(m)`, which makes it plain that m is a one-based shell number and not a raw offset. I prefer a mechanical move over keeping a bracket operator on the shared type, because a single access style across the code is the point.

I also brace-initialise each member (`mean_intensity{}` and the rest). The shared type may be an aggregate that is not zeroed by default, so without braces a default `ShellTable` could hold garbage in shells that `clear_shells` never touches. That function only zeroes the range from `first_shell` to `last_shell`. The semantics stay as they are: the out-of-range skip in `bin_reflections`, the divide by count only for usable shells, marking non-positive means with `kExcludedShell`, and trimming down from `last_shell` until a shell reaches `kMinShellIOverSigma`.

Other call sites have to follow. These are the Wilson plot code, the `wilson_table` fixture, the build-table tests and the statistics-stage tests. There, `error_plot_lines` is handed `rel_error` and `rel_intensity` directly rather than their `.values`, and its signature probably needs a look. The tests should keep pinning the same counts and means, for example shell 300 at the grid edge and the excluded shell 5. A check that a fresh table reads zero in every shell would pin the initialisation.